Panelizing an Excellon drill file can produce an output that our own drill reader then refuses. A panel can hold more positions than a drill file may, reach further from the origin than the reader accepts, or need more digits per number than a drill number allows. The tool writes such a file anyway. It also builds the whole output in memory before writing, which is wasteful for large panels. An impossible panel should instead be refused up front with an error naming the file and the offending figure, leaving any existing output untouched. Valid panels should be written out as they are generated. Reader warnings should reach the caller too.

Today `PanelWriter` pushes every line into `panel_.lines`, and its constructor only grows `IntDigits` to whatever `integerDigitsNeeded` reports. Nothing asks whether the result is readable. `panelizeDrillFile` then joins all the lines with `text()` and hands the whole string to `writeFileAtomically`. A job with many boards therefore keeps the complete file in memory twice: once as lines and once as text. A source file whose positions, multiplied by the board count, exceed the reader's `kMaxDrillPoints` is still written. So is a panel placed beyond `kMaxDrillInches`, and so is one whose grown digit count no reader can parse. The fuzz target works around this today by reading back only what fits a drill number of limited digits.

The fix is to count before writing. For positions, every non-mark board repeats the same statements, so I compute one board's count and multiply. Each mark contributes one position. A board's count is the sum of each statement's points, plus one for a route cut that opens a route without a preceding start, because the writer emits a start there. Tracking whether a route is open must skip `Format` statements, since no block ends at one. It must also treat `RouteText` as continuing an open route. For distance, I split `integerDigitsNeeded` into `largestNumber` and `integerDigits(inches)`. That lets me compare the largest value against `kMaxDrillInches` first and derive the digits after. I write the comparison as `!(largest <= kMaxDrillInches)` so a NaN is refused as well. The digit limit applies only to the non-decimal zero formats. A decimal-point format carries its own point, so its digits are not fixed-width.

For output, the writer takes a `DrillLineSink` and calls it once per line, keeping only `lineCount`. All the refusals happen in the constructor, so they throw `FormatError` before the sink sees anything. In `panelizeDrillFile` I open a `ReplacingFile` lazily on the first line. A refused panel then never creates or truncates the output. I buffer about a megabyte before each write rather than writing line by line, to keep system calls down. I then flush the remainder and commit.

The alternative, which the existing code suggests, is to keep building in memory and validate the finished vector. That leaves the memory cost in place and only learns about the position count after doing all the work. Counting up front is cheap, because the statements already carry their points.

Other pieces follow from this. The limit constants leave the reader's anonymous namespace for the shared header, so reader and writer use one definition. The old `panelizeDrill` overload stays for callers and tests that want the lines, built on the sink version. `DrillPanel` gains `lineCount` and `positions`. `DrillPanelResult` gains `warnings`, which is filled in the `NoHits` path and the written path, and its brace initialisers need a fourth member. The fuzz target must catch `FormatError` as a legitimate refusal. One thing needs checking: `write()` must always emit at least one line, or the final `flush()` and `commit()` would dereference an empty optional. I believe the end statement guarantees a line, but I'll confirm.

Tests should pin down several things. A panel just over `kMaxDrillPoints` throws with the message that names the per-board count, the board count and the mark count. A panel at exactly the limit is written. A route cut without a start counts one extra position per board. A position past `kMaxDrillInches` is refused. An over-wide integer-zero format is refused while a decimal one passes. A refused run leaves an existing output file byte-for-byte unchanged. The streamed file equals the in-memory `text()` for the same panel. Reading back a written panel yields `positions` points.